The editor benchmark times the renders on their own: the whole render of a 10,000-character note, and the paragraph render after a key in a short note and in a 1 MB note. None of these figures shows what a user feels. That is the time from pressing a key in a large note until the editor shows it on screen. I want the benchmark to also time a key typed into the shown, focused editor of a 1 MB note, from the key event to the painted editor. It should do this for a plain letter and for a key that re-renders its paragraph, and report the median of the runs against a one-frame (16 ms) target.

Today the benchmark builds shown editors, and a TypingScene places the caret, inserts text directly with InsertPlainText and processes events. The paragraph render is then timed separately through PlanEditorRender and ApplyRenderPlan. That measures the pieces, but never the whole path: the key press and release, the editor's own handling, the re-render the program does on key release, and the paint. A user judges the editor by that whole path, and one frame at 60 Hz is the natural bound for it.

To measure it I need real key events. I plan to post a QKeyEvent press and release to the memo, which sits in a shown window that has been activated and given focus. Then I spin the event loop until the viewport has painted. I'll detect the paint with an event filter on the viewport that notes QEvent::Paint. The filter sees the event before the paint runs. Since processEvents delivers the event fully before it returns, checking the flag after each processEvents call with a short poll is enough. Timing the processEvents loop from the outside does not work, because nothing tells me a repaint has actually happened. Calling repaint myself would measure my own call rather than the editor's path.

The re-render on key release is something the program does outside the memo. So the scene has to wire it up: connect to RichTextMemo::KeyUp and, for Asterisk and Plus, apply the plan for the caret paragraph with the bench keywords. That mirrors "a key that can change the paragraph's markup". I'll build two scenes on the long note. One types 'e' in the middle. The other types '*' at the start, which is where the existing markup typing scene works. The Scenes struct then needs the long note as a member, placed before the two new scenes so they are constructed after it. The struct's initializer in RunBench gains that argument. TypeKey's caret placement moves into a PlaceCaret helper, so that the untimed Prepare step can put the caret back and flush events before each run.

Edge cases matter here. If the window is not active or the memo lacks focus, the key may go nowhere. So after the paint I'll check that TextLength grew by exactly one, and throw otherwise. If no paint comes, for example offscreen or hidden, the loop must not hang, so it gives up after kLongestPaintWaitSeconds and throws. The paint flag is reset before posting the key, so a paint left over from Prepare cannot count.

This path takes milliseconds and is noisier than the renders. So I report a median over every run's time, kept in a map by operation, rather than Google Benchmark's mean. There are at least 21 iterations, manual time, and one untimed warm-up run, as for the other operations. The report side needs the SampleTimes type, the two operation names, and PrintKeyToPaintReport, which compares each median against 16 ms. RunBench registers the new operations and prints the report after the editor target report.

As for testing, the benchmark itself is the check. Its throws pin down that the key really reached the editor and that a paint followed. The report verdict pins down the 16 ms median for both the plain letter and the markup key. I should confirm that the benchmark runs under the platform it is normally run with, since an offscreen platform may still paint the viewport but that needs a look.